The GUI tests reach straight into the recorder and playback controllers' member fields: the frame limit, the frame count atomic, the play thread and the frame position. Because of that, those controllers cannot hide or change their internals without breaking tests. The demo workflow test should drive and observe the controllers only through their public interface. What it checks should stay exactly the same.

Right now the demo-camera workflow test sets `dlg.Recorder().m_recordFrameLimit` directly. It reads `dlg.Playback().m_frameCount.load()` and `m_framePos`, and it asks `m_playThread.Running()`. That ties the test to field names, to the fact that some fields are atomics (the explicit `.load()`), and to the thread object inside the controller. The controllers are getting accessors: `SetFrameLimit`, `FrameCount()`, `ThreadRunning()` and `Position()`. The other GUI tests are moving onto the same ones (`Held()`, `MarkStart()`, `SetMarks`, `RequestStop`). This file has to follow or it stops compiling once the fields go private. I'm swapping each raw access for the matching accessor rather than adding a friend or probe helper here, because this test only needs plain reads and a frame limit setter. The probe-style backdoor the video GUI test uses for setting recording state and position isn't needed for anything in this file.

The assertions mean the same thing after the swap. The frame count still matches `facts.countProperty`. The play thread still runs after `TogglePlaybackStart()`. The end-of-play hold still waits for the play symbol and a position of 0, within the same 15000 ms timeout. I should check that `FrameCount()` and `Position()` return types that compare cleanly with `countProperty` and 0 in `QCOMPARE`. A mismatch in signedness or width would cause a template deduction failure. No new test is needed; the existing one pins the behaviour.